Several platform source files each define a private accessor named `State()`, and two of them also define a struct named `FaultState`. These identical names make the files clash when compiled together in one translation unit. They also make call stacks and searches ambiguous. Each shared-state accessor should have a distinct, descriptive name, with no change in behaviour.

In the file-fault code, a function-local static `FaultState` holds the mutex, the active fault, and the match and hit counters. It is reached through a helper called `State()`. The socket-fault, child-process and settings code follow the same pattern with their own `State()`, and socket faults also reuse the name `FaultState`. The helpers are probably in anonymous namespaces, so separate compilation works. However, anything that merges these sources, such as a unity build, hits redefinitions. Searching for `State()` or reading a stack trace also gives no clue which subsystem is meant.

I could wrap each file in its own named namespace, but renaming is smaller and clearer. Here the accessor becomes `FileFaults()`. `FaultState` can keep its name because the socket struct becomes `SocketFaultState`. Every caller in this file needs updating: `SetFileFault`, `ClearFileFault`, `FileFaultMatches`, `FileFaultHits` and `Decide`. I still need to search the file for any other `State()` use. Behaviour must not change: there is still one static instance and the same locking. A test should confirm that setting, matching, counting and clearing file faults work as before. Ideally it would also check that a combined single-unit build compiles.